When a record window's save loses its answer from the server, we often cannot tell whether the insert or update actually went in. That matters most for windows that have no way to look up a stored insert. There, saving again can write the record a second time. An edit can also be reported as unknown when it was in fact stored. I want these windows to find out for themselves, from the database's change log, whether this session stored the row. They should then treat a repeated save as an edit of that row. A failed lookup should be reported like any other failed read, and the save should stop.

Today, a save in Add mode that is in doubt is only resolved when the window has an `m_storedInsertFinder`. That finder works from a key the save sent. Windows without one have nothing to consult, so after a lost answer the clerk is told it is unknown whether the record was stored, and the next save is a plain insert again. Probably every logged table writes rows into `DB_Change_Log` with table name, primary key, operation and session details. That log is a record of our own writes that needs nothing extra from the table itself. So I want three reads over it: a mark taken before the save, whether this session logged an Update of a given row after that mark, and which primary key this session's first Insert into the table after the mark received.

The mark is `MAX(DB_Change_Log_ID)`. For a known identity I scope it to that table and key. For an insert there is no key yet, so I use the whole log. A null maximum means no matching log entry and becomes 0. The "since" queries restrict to `DB_Login_Name`, `DB_Host_Name` and `DB_App_Name` matching the current session, so another user's insert into the same table is not taken for ours. The insert query orders by log id and takes the first row after the mark. The Insert query looks only at entries after the mark, which keeps out older inserts this session made into the same table.

Each read must distinguish three outcomes. They are: the read failed, nothing was found, and something was found. So every function returns an optional. A failed read gives nothing, and the caller must stop the save. Nothing found gives 0 or false. I put the shared work in one helper, `logValue`. It runs the statement inside an `ActionScope` named like the save's own Open Recordset reads, so failures are reported the same way and in one place. It also holds a `RerunAfterReconnect` so a dropped connection gets one retry. If there is no connection at all, it raises the usual closed-connection report instead of dereferencing null.

Beyond this file, the window needs to keep the insert mark and what the save sent. It must clear both whenever the mode changes, because a doubt belongs only to the record being added. `SaveData` must also consult the log when no finder exists. A test should lose the commit answer of an insert in a window without a finder. It should then check that saving again edits the stored row, so one row results. A further case adds an insert by another session in between, which must not be picked up. A third loses an update's answer and expects the edit to be reported as stored.